Dozens of the exported single-value set and get functions, such as SetPP/GetPP, SetIC/GetIC, SetIE/GetIE, SetER/GetER, the serial-number and power-on-time calls and the comm-mode setters, each repeat the same one-line body. That body wraps the set or get in an exception guard that returns -1. One source file even keeps private helpers of its own for the same pattern. The guard and failure value should be written once and shared by every export, so they cannot drift between files. Callers must see no change in results or behaviour.

Today every simple value export in this file does the same thing. A setter such as SetPP, SetIC, SetIE, SetER, SetSerialNumber, ResetPowerOnTime or Comm_Update calls Guarded(-1, lambda) around SetValue(handle, node, command, index, value, ackFlag, ackBuffer). A getter such as GetPP, GetIC, GetIE, GetER, GetModelInfo, GetSerialNumber or GetPowerOnTime calls Guarded(-1, lambda) around DispatchGetAnswer(handle, node, command, index, reply). Only the command number and index differ between them, for example command 1 for the comm settings, 6 for power-up and loop, 7 for interrupts, 12 for the serial number, 14 for power-on time and 15 for errors. The -1 failure value and the guard are copied into every line.

Nothing is broken, but the repetition has already drifted into two styles. This file and several others inline the Guarded lambda, while another file defines its own anonymous-namespace SetSimple and GetSimple that do exactly the same thing. If the failure value or the guarding policy ever changes, every copy has to be found and kept in step.

I'll add two inline helpers next to GetValue and SetGlobal in the shared header: SetValueExport and GetReplyExport. Each is the whole body of one kind of export, and the -1 guard lives only there. Every simple value export in this file then becomes a single call that passes its command and index. I chose the header over promoting the local SetSimple/GetSimple, because those live in an anonymous namespace in one source file and cannot be reached from the others. I also keep the helpers narrow. SetData exports, UnlockThenSystem and the hand-written config readers like GetPowerUpCfg keep their own Guarded calls, because their bodies are not the plain value shape. A single generic helper taking a callable would just rebuild Guarded under another name.

The pre-checks stay in each export, ahead of the call, so their early returns happen before any dispatch as they do now. These are the KindOf(handle) != kKindRs232FirstGen test in SetComm_RS232 and GetComm_RS232, the static_cast<uint32_t>(value) > 3 test in Comm_Update that returns 0, and the which < 0 || which > 7 range test in GetControlerError. GetControlerError still passes which + 10 as the index, and ClearControlerError and ResetPowerOnTime still pass a literal 0 as the value. The helpers take the same parameter types as before: int32_t value and ackFlag, a KymReply pointer, and a uint8_t command. That means the integer literals convert exactly as they did when passed to SetValue directly.

Other files need the same conversion: the system-command exports on command 126, the I/O exports such as SetDOUT, GetIOconfig, GetDVAInfo and GetDMA, and the limit and encoder file. In that last file the local SetSimple and GetSimple are deleted and their callers moved to the shared helpers. Any other file using the old inline pattern probably still needs a look.

Since behaviour should not change, the tests should compare return values and reply contents before and after for a sample of exports. They should confirm that an exception inside SetValue or DispatchGetAnswer still comes back as -1, that the RS232 kind check still returns -1, that Comm_Update with a value above 3 still returns 0 without sending anything, and that GetControlerError rejects a which outside 0 to 7 and maps valid values to index which + 10.